The disk-audio test for many asynchronous sound effects does two jobs. It checks that 1000 effects mix without a failure, and it also times them and prints a "[ figure ]" line in the middle of the test output. A performance figure belongs with the other game figures from game_bench, not in a pass/fail test. The test also waits a fixed 200 ms before it checks the output, which can be flaky on a slow machine. The sound tests also list the seven effect file names twice and compare play flags against bare hex numbers. Nothing about what the tests check should change.

Today `ManyAsynchronousEffectsMixWithoutFailing` takes a time stamp, fires 1000 `PlaySoundEvent` calls, every third one BOOM and the rest FIRE, and computes the elapsed time as a `Micro` duration. It then sleeps a flat 200 ms, closes the player, and checks two things: stdout is a single newline, and more than 1000 samples in the output file exceed the 1000 threshold. Last, it prints the per-event cost. The timing has no assertion attached, so it is a benchmark that happens to live in a test. The fixed sleep is a guess about how long the disk driver needs to write enough audio. On a loaded machine that guess can be too short.

I am moving the measurement into the game figures program as a separate sound step run after the timedemo and real-pace steps. It sets up the same situation: SDL's disk driver writing to /dev/null, the mixer player on `NOVA_SOUND_DIR`, `InitSound(true)`, and the same 1000 BOOM/FIRE events. The first event opens the device, so that cost falls inside the measured span, which the comment there should say. With the figure gone from the test, the test no longer needs the start time, the duration, the printf or the `Micro` alias. `Clock` stays because I still need it for a deadline. I considered keeping the figure and just lengthening the sleep. That would still mix reporting into the test and would only move the flakiness rather than remove it.

In place of the sleep, I poll. Until `Loud(ReadFile(output_), 0, 1000)` exceeds 1000 or five seconds pass, I sleep 10 ms and reread the file. The loop condition uses `<= 1000`, the exact complement of the later `EXPECT_GT(..., 1000u)`, so a passing run leaves the loop as soon as the assertion would hold. A failing run runs out the deadline and still fails on the same expectation with a real message, so nothing hangs. Reading the file while the driver is still appending is fine, because `Loud` only counts samples and a short read just means another turn of the loop. `player_.Close()` still comes after the wait, as before.

The tidying is small. The seven file names move to a namespace-level `kFiles` next to `kAll`, in the same order, so `kFiles[e]` keeps lining up with the enum values. `InitSoundWritesOneEmptyLineAndEventsPlayTheirFiles` and `AreValidNonSilentPcmWavs` then both use it. The flag check becomes `SND_FILENAME | (async ? SND_ASYNC : SND_SYNC)` instead of 0x20001 and 0x20000. I need to confirm those constants are visible here and that they combine to exactly those two values, so the test keeps meaning the same thing.

The tests should keep pinning the same behaviour: one empty line from `InitSound`, each event playing its own file with the right flags, valid non-silent WAVs, and 1000 events producing loud output with no failure lines. The figures program should print one "sound:" line giving microseconds per event and detach the player afterwards.